The module tests compare registry entries and the list of COM-loaded modules against the raw BREVET_MODULE path. Registration records the module's real, resolved path, so these comparisons fail whenever that macro is relative, contains links or is otherwise non-canonical. The tests should hold regardless of how the path is spelled.

Today the tests in ModuleTest take BREVET_MODULE as a string and expect it to appear verbatim. It appears in the registry values written by DllRegisterServer, and it appears in what CoLoadedModules reports while objects are alive. The module evidently records its canonical location, probably obtained from the loader. So any difference in spelling breaks the equality even though the module is the same: a relative build path, a symlinked directory, or redundant separators would all do it. Fixing this in the tests is right because the registered form is the correct behaviour. The tests should compare against the path the registry actually holds, not the form the build system happened to pass in.

I resolve the expected value with std::filesystem::canonical(BREVET_MODULE).string(). I use that in the registration test's module string and in the expected CoLoadedModules vector. The same expectation exists in the kModule constant declared beside the RegisterCli fixture, so it needs the same fix. The canonical call throws if the file is missing, which is acceptable here because the tests need the module anyway. Case differences on Windows may still matter, so that is worth watching. The tests continue to pin down that the path recorded in the registry and the loaded module list is exactly the canonical one.